When the shared schema is upgraded on a server database, the work is done in separate steps. The server functions are refreshed first, then the indexes are created, and only after that is the version recorded. If a step fails partway, the database is left half-upgraded, for example with new functions but no version row. A server upgrade should apply functions, indexes and version together or not at all. The local-file path should keep working as it does now.

Today `upgradeSharedSchema` calls `data::refreshServerFunctions` right after connecting, before it has read the version. It then runs each statement from `sharedIndexStatements()` through `conn.execute` one by one. At the end it writes either `sharedServerVersionStatement()` or `sharedSchemaVersionStatement()`. On a server, each of these is a separate unit, so a failed index or a failed version write leaves some changes committed. The data layer already has `runAll`, which runs a list in one transaction and rolls back on the first failure. I'm replacing `refreshServerFunctions` with `upgradeServerDatabase(uri, statements)`, which prepends `serverFunctionStatements()` to the caller's statements and runs them all at once. The generic failure message now says "was not changed" rather than "was not created", so it fits both callers.

In the upgrade function I move the server call to where the index loop sits, after the "before" index names are read. I pass the index statements with the server version statement appended. The file path keeps its loop and its own version write. The "after" query still runs for both, so `addedIndexes` comes out the same. For the server I return early with `toVersion` set, because the version is already written. Tests should check two things: that a failing index statement on a server leaves the functions and version unchanged, and that a successful server upgrade reports the added indexes and the new version exactly as the file path does.